Writing the calculated rows is slower than it needs to be on ordinary input. Each input row's fields are copied into the batch one at a time. Then, when the row is written back out, every byte of every field is checked again to decide whether it needs CSV quotes. For the common case, a line with no quotes whose fields need no quoting, the output of the input columns is simply the line as read. The output must stay byte-for-byte the same, with quoting still applied wherever it is needed, but this common case should cost much less.

Today `RowBatch::AddRow` appends each field to `fieldBytes_` and records its end in `fieldEnds_`. `Compute` rebuilds the views from consecutive ends, and `ComputeRow` writes the input columns with `AppendCsvFields`. That call runs the quoting check over every field, looking at both ends for blanks and scanning every byte against the quoted-byte table. The work is done twice per field, once to copy it and once to check it. For a plain row, the text between the line's start and its terminator already is the output.

The reader knows which rows are plain. In `ReadPlainLines` the line has been split without quotes, so I can pass its bytes, minus the terminator, through `EndLine` into a new `text` on `CsvRow`. The quoted path passes an empty text. On the batch side, I will store each field followed by a comma, so a row's stored span is the comma-joined fields plus one trailing comma. When text is given, I append it in one go and compute the field ends by adding field sizes and skipping one byte per separator. Each `Entry` gains a `textBegin`, because field starts can no longer be taken from the previous end.

I could keep a separate copy of the text alongside per-field storage, but that doubles the bytes. Storing fields with commas serves both uses from one buffer. For the quoting decision, the plain path cannot contain a comma, quote or line break, because the reader split on commas and saw no quotes. So only a leading or trailing blank matters. I will expose that cheaper test as `CsvPlainFieldNeedsQuotes` next to the full `CsvFieldNeedsQuotes`. Both are made public from the writer, and `AppendCsvField` keeps using the full check. The per-field path uses the full check, so a quoted input row whose fields need no quotes also gets written as stored. The result is kept as `writtenAsStored` on the entry. It is false for malformed rows and for rows with no fields.

`Full()` compared `fieldBytes_.size()` against `kBytesPerBatch`. With a comma per field, that would shrink batches, so I subtract `fieldEnds_.size()` to count field bytes only. Malformed rows now record `textBegin` as the current buffer size so the entry is consistent, though they are skipped before their fields are read.

In `Compute`, the running `begin` steps past each comma. After the loop, `begin - 1 - textBegin` is the length of the row's text without its trailing comma. When the row is written as stored, that span goes to `ComputeRow` as `writtenFields`, and `ComputeRow` appends it instead of calling `AppendCsvFields`. An empty `writtenFields` falls back to the old path. That also covers a row whose only field is empty, such as a quoted `""`, where stored and formatted output are both empty anyway. The design-effect and planning logic still read the field views unchanged.

Tests should pin down a few things. The reader test's sink checks that any non-empty `text` equals the fields joined by commas. On the output side, plain rows should come out identical, and rows with a leading or trailing blank field should still be quoted. A quoted input like `"a",b` should be written unquoted, while a field holding a comma is requoted. Malformed rows interleaved with good ones must not shift field offsets. Batches should still fill at the same number of field bytes.